The player-dialogs test types keys blind. It sends ctrl+s, a filename, Return, alt+y and ctrl+p as soon as the relevant window exists, without checking which window has the focus. On a loaded machine the keys can land in the wrong window, and the test fails without saying why. Separately, the program starts its session-bus warmup thread before the application object exists, so Qt treats that thread as the main one and warns. The test should type only into the window that is actually active. When a look fails, it should report the focused window and the visible ones. It should also catch that warning.

Today the test does two things. It records the "Save As" and "Tavrolin" windows already on screen, and `comes_up` waits for a new one matching a title. As soon as `failed` is empty it fires xdotool keys: ctrl+s at the player, the path and Return at the dialog, alt+y at the replace question, Return at the failure message, then ctrl+p back at the player. xdotool sends keys to whatever window is focused. A window that is mapped and named is not necessarily active yet, so under load a keystroke can go to the previous window, be lost, and the next `comes_up` times out. All the test then says is "not seen: ..." followed by the program's stderr.

My fix is to wait for focus before each burst of typing. I'll add an `active(id, what)` helper that polls `xdotool getactivewindow`, takes the first line, and compares it with the window id. It returns true only if nothing has failed yet and the match happens within `wait_until`. It records "<what> active" through `expect` when it doesn't. The player has no id of its own at the start, so I first wait until the active window is non-empty and differs from `main_window`, and I take that as the player. The ids returned by `comes_up` for the dialog, the question and the message are kept so each can be awaited. After the message is dismissed, focus should go back to the player before ctrl+p, so I check for the player again there. One edge case: if `comes_up` failed it probably returns an empty id. `active` treats an empty id as a mismatch, but it also short-circuits on `failed`, so one failure doesn't pile up more waits. I'm choosing this over longer fixed sleeps because they would still race on a slow machine and slow every run.

For diagnosis, when something failed I'll capture the active window and a list of visible named windows, using `xdotool search --onlyvisible --name .` plus `getwindowname` for each. I'll take that snapshot before sending SIGTERM and append it to the failure message, so a failed run shows where focus actually was.

The other issue is in `main`. `SessionBusWarmup` is constructed before `TCheckedApplication`, so its thread may create the first Qt object. Qt then treats that thread as the main thread, the window events end up on a thread that exits, and Qt prints a warning containing "not created in the main() thread". That alone could explain dialogs that never get focus. I'll move the construction to after `app` and update the header comment to say the warmup starts once the application object exists. The work still overlaps window construction, which is the point of the warmup.

The test should pin both fixes down. Every keystroke goes to the confirmed active window. The existing checks stay as they are: every expected window appears, `earlier.bmp` keeps its old contents, and there is no timeout. A new assertion checks that stderr never contains "not created in the main() thread", so the thread-order fix can't quietly regress.